The litter-form tests build their own database fixture by hand. They create a temporary program directory, copy the report list files from the source tree, construct the document, and run raw INSERT statements through their own private Exec helper that aborts on failure. Other test files probably repeat the same scaffolding. I want this test to use the project's shared test-database fixture for setup, SQL execution, inserting animals and breeds, and copying project files. It should set up the same data and check the same behaviour, with less duplicated setup code that is easier to maintain.

TestLitterForms currently owns a CTestProgramDir and a CVidovuzevDoc built on that directory's path. Its private Exec wraps m_pDoc->ExecuteSql and calls qFatal with LastError when a statement fails. In initTestCase it verifies the directory, then for zuchtmeldung.lst and taschecken.lst it removes any existing copy under listen/ and copies the file from VIDOVUZEV_SOURCE_DIR. After that it builds the document and seeds Einstellungen, Rassen_Persönlich and Adressen with hand-written SQL. Add writes a full INSERT INTO Vidovuzev with thirteen positional parameters, and StoreReadsYoungByTheirIds writes another INSERT for the orphan row with id 900.

The problem is duplication and fragility. Positional INSERTs with thirteen placeholders are easy to get out of order. The directory, document and copy boilerplate is fixture code and does not belong in each test. A shared CTestDb is meant to own the directory and the document and to offer Exec, AddAnimal (taking column-name/value pairs), AddBreed and CopyProject. I'll replace m_dir and m_pDoc with a single std::unique_ptr<CTestDb>. Holding it in a unique_ptr created in initTestCase builds it inside that function, though before the list files are copied, whereas the document used to be built after the copy. It also lets the QVERIFY on Dir().IsValid() run inside the test function, not in a constructor.

I considered keeping a thin local Exec that forwards to m_pDb->Exec. I'd rather drop it and call the fixture directly so nothing about error handling stays in this file. That assumes CTestDb::Exec fails just as loudly as the old qFatal did. I still need to look at whether it does. If it only returns a bool that I ignore, a broken seed statement would turn into confusing comparison failures later.

Add becomes an AddAnimal call with named columns. I keep the exact values it passed before: LeftTattooSortKey(links, geburt) for sortlinks and CVidovuzevDoc::DateParam(geburt) for geburt, so empty birth dates still map the way they did. The orphan row keeps only the columns its old INSERT named, which were id, status, geschlecht, rechts, links, rasse, vaterid and mutterid. It must not gain sortlinks or anything else the test didn't set. How AddAnimal treats columns that are left out still needs checking. It should leave table defaults alone, as the old statement did. The breed row was inserted with rasse and kurz 'HO', so AddBreed(kHotot, "HO") has to insert the same two fields. The orphan assertion that rasse reads back as "HO" depends on it. The UPDATE on Einstellungen, the DELETE on Rassen_Persönlich, the Adressen insert and the cleanup DELETE of id 900 stay raw SQL through m_pDb->Exec.

For the list files, CopyProject(name) needs to do what the loop did: remove any stale copy and copy from the source listen directory into the fixture's listen/. I should confirm it resolves that subfolder for these names. Everything else that used m_pDoc switches to m_pDb->Doc(). That covers the overview and CRechts constructors, which take the document's address, and CLitterFormStore, which takes Doc().m_db. The include for the fixture header probably has to be added, and the test target may need to link whatever library provides CTestDb.

No assertions change. The tests themselves are the check that the fixture reproduces the old data. The parent tattoo lists, the report-head fields, the orphan's empty parent fields that must never read "-1", and the empty wurfdatum after deleting 900 all have to pass unchanged. If any of them shifts, the fixture is seeding differently from the hand-written SQL.